The windows that edit catalogue rows (the data form, the article form, the document form) each carry private copies of the same small helpers. Each has its own text conversions for fields, its own routine for naming controls, and its own lambda that runs a button handler and shows any failure to the user. The article and document forms also repeat the loop that sets label and button captions from the word table. These copies can drift apart, and a fix to one is easily missed in the others. I want them shared in one place, with every window behaving exactly as it does today.

Right now FormDatos defines caracteres, valorTexto, textoCampo and the nombrado template in its anonymous namespace. It also writes the same manejar lambda twice, once in crearPestanaDatos and once in conectarGiro. That lambda takes a member-function pointer and returns a slot that calls it inside a try block. Any std::exception it catches goes to informar_fallo with the window as parent. FormArticulo and FormDocumento hold the same helpers and the same lambda again, and the document form declares its own caption table inline.

I'm moving these into a new shared header, VentanaEdicion.h. The conversions and nombrado become inline functions in namespace editor. The lambda becomes a function template, manejador(ventana, h), which deduces the window class from both the window pointer and the member pointer. That lets each call site pass `this` and the handler and nothing else, and the behaviour stays the same: catch std::exception, report, don't rethrow. The code also suggests another route, a common base class for the edit windows that these forms would derive from. I'm not taking it, because it would touch their inheritance and the generated layout code. Free helpers are enough to remove the duplication.

In this file, FormDatos includes the new header, drops its local copies and connects its buttons and spin buttons through manejador. comboEditable and any other helpers local to this file stay where they are. They still use nombrado, which now resolves to the editor-namespace version. Because nothing local has the same name any more, there is no ambiguity. conectarGiro passes its arriba and abajo pointers straight to manejador, and template deduction works there too. The same header also gives the other forms rotular for captions and a shared routine for saving a row. This file does not need those yet.

Tests should show that a handler which throws still shows the failure and does not crash the slot. Controls must keep the object names the tests look them up by. The captions on the article and document forms should come out as before. It's also worth checking that buttons reached through conectarGiro still fire the right handler for up and down.